Teachers often number their tag-format questions ("1. <question>…", "2) <question>…") or put other text before the tag, and such files should be recognised as the tag format on import. Recognising them must not cause Aiken or GIFT files that merely mention <question> mid-line to be taken for tags.

Today `guess` sets `tags` as soon as `TagFormat::isQuestionLine` matches a line, and checks that before Aiken and GIFT. The reader is being loosened so that `afterTag` finds `<question>` anywhere on a line, which lets it handle the numbered and prefixed layouts. That also makes `isQuestionLine` true for any line that merely contains the tag, such as an Aiken question about HTML or a GIFT question quoting markup. Because tags win first, those files would now be guessed wrong.

So I split the signal in two. The strong one accepts a line that opens with `<question>`, allowing leading blanks and an optional number followed by "." or ")". It keeps its place ahead of the other formats. The weak one is `<question>` anywhere on a line, and it only decides the format once neither the Aiken check nor the `{ }` check has matched. A line like "Сұрақ 3: <question>" therefore only counts as tags when nothing else fits. The Aiken obstacle check should use the strict test too, since its message is about how an import guesses the format. A test should pin that "1. <question>Q\n<variant>a" guesses Tags. The existing guessing cases should still hold, and an Aiken text with a mid-line `<question>` is probably worth adding.